Threads started through the thread group get a fixed, small stack reservation. Work that needs more stack, such as deep recursion or large locals, can overflow and crash the process. These threads should get the same default stack as any other thread, so arbitrary work runs reliably.

Right now `Start` passes `kStackReserve` (256 * 1024) to `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. The justification is that a 32-bit process has little address space and the work needs little stack. But `Start` takes an arbitrary `std::function<void()>`, so the thread group can't know how much stack that work needs. Any caller whose work goes past 256 KiB overflows. I could raise the constant, but any fixed number is still a guess. Passing 0 for both the size and the flags gives the executable's default reservation, the same one the main thread gets, so I'm dropping the constant entirely.

The cost is a larger reservation per thread, which could matter for a 32-bit process that starts many threads. If a thread can't be created, `_beginthreadex` returns 0 and `Start` still returns false, so callers already have a failure path.

The `reserve` call keeps its position before the thread is launched. I'm adding a comment to it to say why: once a thread is running, `push_back` must not throw, so every started thread is recorded and joined.

A test should run work that needs well over 256 KiB of stack on a started thread and confirm it completes.